The table collection header still uses the old naming style. Its classes carry a T prefix, its methods are capitalised (Count, GetTableByIndex), its members use an F prefix and its parameters an A prefix. The rest of the code is moving to plain class names, camelCase methods and m_ members. This header should match that style so that callers and tests read the same way across the project.

The collection keeps a pointer to its document and a single WebTable wrapper. Count asks the document for its tables and answers 0 when there is no document. The interface lookups by position and by id or name return an empty element when there is no document. GetTableByIndex and GetTableByName re-point that one wrapper through attach and return nullptr when no table is found. None of this behaviour should change. The work is a pure rename: drop the T prefix from the class and from its forward-declared and used types (HtmlDocument, HtmlElement, WebTable), lower-case the first letter of each method, turn FDocument and FWebTable into m_document and m_webTable, and turn AName into name. Doc is left as it is. I am not adding compatibility aliases for the old names. Mixing two spellings would defeat the point, and every caller can be updated at the same time.

The constructor and the methods in the implementation file have to follow. So do the callers: the result-page parser, which walks tables by position, and the WebTable tests. Those tests also call the parser's webTables() and the wrapper's rowCount, getCell and similar accessors, so the parser and WebTable headers are probably renamed alongside and need a look. The existing tests already fix the behaviour: the table count, nullptr on a miss, and empty reads outside the table. Once they compile against the new names and pass unchanged, that is the check.